The hex-mode streaming test only checks that the terminal wraps into more than one row. It does not check that the row layout the view keeps up as data arrives matches a fresh layout of the same buffer. It also does not check that the full visible text round-trips. A drift between the two could go unnoticed.

Right now the test streams data byte by byte, waits until `t.display(0)` reaches the length of the expected hex string, and compares them. After that it only asserts that `rowCount()` is above one. That proves wrapping happened. It does not prove that the incremental row bookkeeping done on each read agrees with what the view would compute from scratch. It also says nothing about whether the painted or selectable text lines up with the buffer. The paint path is being changed to draw each row as one run instead of glyph by glyph, so the layout needs a firmer check.

I keep a pointer to the view and record its row count. Then I re-attach the same buffer with `setBuffer(&t.w.buffer[0])`, which should force a full relayout, and require the count to be unchanged. Finally I select everything and compare `selectedText()` with `want`. That catches lost or duplicated characters at wrap boundaries.